The line-entry fuzzer falsely reports that the document no longer calculates. After it types arbitrary lines into a document, it enters "2*3" and expects "6". But fuzzed input can define a variable named like that text, so the answer legitimately differs. The final sanity check should confirm that the calculation engine still works, without being affected by variables the input defined.

Right now EnterLines feeds each input line to the runner as vyxcalc would, then calls runner.EnterLine("2*3") and fails unless the result string is "6". The trouble is that any text can be a variable's name. A fuzzed input that assigns to something the parser treats as "2*3", or that shadows a name it resolves to, changes what entering that line produces. The fuzzer then reports a failure that is really correct behaviour. Picking a different probe expression would not fix this, because the fuzzer can produce any text.

What I actually want to check is that the engine still evaluates arithmetic after arbitrary edits. So I will go through the document and evaluate the expression as a literal, bypassing variable lookup. I'll use EvaluateLiteral, which returns a std::unique_ptr<VYXNum>. A null result is a failure, and so is a value whose GetValue() is not "6". That needs VYXNum.h and <memory>. It is also better that the probe no longer appends a line to the document, so the save/reload check that follows sees only the fuzzed content. I still need to confirm that EvaluateLiteral ignores variables and the document's state. A regression input that first defines the probe text as a variable should pass.